Formatting should accept an optional string. An empty one should print "(null)", as nil does for other arguments, and a filled one should print its text. Plain bools must still format as 1 and 0, but pointers of other types should no longer be taken as bools without notice.

`FormatArgument` already maps `std::optional<Value>`, null `const char*` and `std::nullptr_t` to `Nil`, which prints "(null)". It has no constructor for `std::optional<std::string>`, so such an argument probably fails to compile today. A string that may be absent deserves the same nil handling as an absent `Value`. The fix is a constructor that stores the string when one is present and `Nil` when it is not. A second problem is the `FormatArgument(bool)` constructor, which takes any pointer through the built-in pointer-to-bool conversion. A pointer type without its own overload would therefore print silently as 1 or 0.

I am replacing that constructor with one constrained to `std::same_as<bool>`, so only a real bool matches it. Other pointer types then need an overload of their own, and any call sites that relied on the old conversion probably need a look. The test should check both sides: an empty and a filled optional string in one format call, giving "(null)|x". It should also check that `true` and `false` still reach the constrained constructor, with `true` printing "1" under `%d` and `false` printing "0" under `%@`.